The plan/map view decodes a record's point number and code straight from Latin-1 bytes. This can disagree with how the rest of the app converts stored record text. Point names and codes shown on the view should read exactly as they do everywhere else.

Right now textsOf reads a SurveyRecord through GetDataFromCont. It takes PtNum and Code through platform::fieldText and turns them into QStrings with a local lambda that calls QString::fromLatin1. Another file already has a latin1 helper that forwards to fromRecordText, so the project already has one shared conversion for record text. This view keeps its own copy. If that shared conversion changes, or already does more than a plain Latin-1 read, the labels here drift from what other screens show. I'll drop the lambda and call fromRecordText directly. That means including record_text.h, which I take to be where it is declared.

Alongside this, CapitalsValidator is duplicated in two files and gets moved into the shared header with oneLineText, so each dialog stops carrying its own copy. A test should check that a point name and code with bytes above 0x7F show the same text here as in the record editors. It should also cover empty fields.